The lumoracap capture and snapshot commands work only in 24-bit RGB. When a user asks for a size, the tool matches any listed media type of that size, whatever its pixel format. The formats listing also takes in types the tool cannot use. Many cameras deliver YUY2, NV12 or other formats, often at sizes or rates that RGB does not reach. Users should be able to choose the pixel format with --format (rgb24, rgb32, yuy2, nv12, i420, y800), alone or together with --size. When the device cannot deliver the asked size in that format, the error should say so and name the format.

Today ChooseStreamFormat returns early unless a width or a frame rate was asked. With a width, it calls ListedTypeOfSize, which walks the pin's IAMStreamConfig capabilities through ForEachListedType and takes the first type whose size matches. The subtype is never checked. So when a camera lists 640x480 in both MJPG-free YUY2 and RGB24, the first match wins, and the capture graph and the PNG writer then assume 24-bit RGB. ListedFormats has the same gap: it reports every VIDEOINFOHEADER type, including subtypes the tool has no name for.

Options now carries formatGiven and pixelFormat. The early return must therefore also hold when no format was given, or else --format on its own would do nothing. ListedTypeOfSize gets a subtype parameter and skips any type whose subtype differs, so that both the match and the "it lists" text cover only that subtype. Without --format the subtype is RGB24. This keeps the old behaviour for users who pass only --size, and the grabber and PNG path expected RGB24 in any case. I take the GUID from SubtypeOf in FormatLadder, so the mapping between formats and subtypes lives in one place and is not rebuilt here.

When --format comes without --size, I need a size to search for. I could pick the largest listed size in that format, but "the pin's own" is what Options documents for a width of 0, so I read the pin's current type with GetFormat and use its width and the absolute value of its height. If GetFormat fails, or the result is not a VIDEOINFOHEADER, I report that the format could not be read and fail. I do not guess. The raw type goes straight into a MediaTypePtr so it is freed on every path. One catch: if the pin's current format is something like MJPG, its size may not be listed in the asked format. In that case the user gets the "does not deliver" error naming the format, and that error is correct.

The error message appends " in " and the format name both after the asked size and after the listed sizes. This reads as a claim about that format only. When no format was given, the suffix is empty and the message is as it was before. In ListedFormats I use FormatOfSubtype to fill listed.format, and I drop types it cannot map. The lost-frames advice now compares bytes per format and suggests a lighter --format, so every entry needs a known format, and an unknown subtype must not show up as a guessed one.

Several other pieces have to change with this. CaptureGraph::Render must tell the grabber the subtype the pin is now set to, and GrabbedFormat must accept any recognised format, not only 24-bit. SavePng must convert YUY2, NV12, I420, Y800 and RGB32 back to upright RGB24 before writing, and must reject a top-down header for the bottom-up formats. The frame-rate branch, the else path when only --fps is given, stays as it is.

Tests should cover these cases. --format on its own selects the pin's current size in that subtype. --size with no --format never matches a non-RGB24 type of the same size. A size missing in the asked format fails, and its message lists only that format's sizes with the format named. ListedFormats leaves out subtypes it does not recognise. A pin whose GetFormat fails gives the "could not be read" error.